The alignment and frame-parsing test tables carry rows that no longer earn their place: a trivial all-correct case, accented and undecodable character cases, and a three-digit speed command. I want the tables trimmed to the cases that pin distinct behaviour, so failures point at real regressions.

HistoryTest::alignment_data feeds the alignment check with a target, what was keyed, the expected outcome string and an extra count. Alongside the cases that matter (a dropped letter not shifting the rest, an extra letter, a swapped pair read as two substitutions, nothing keyed), it has "all right", which every other row already implies, plus "accented letters keyed plain" and "undecodable character". Those two are really about how characters are matched or decoded, not about alignment, so they probably belong with whatever code owns character handling, and here they tie the alignment test to that policy. I drop all three and leave the remaining rows and their expected strings as they are.

In CoreTest::frames_data the same pruning applies: "speed with three digits" sits next to "speed with one digit" and checks the same skipped-then-copy shape, so I remove it too. Whether the accented and undecodable cases are covered in another test still needs a look before I finish; if not, they should land there rather than disappear.